The guide overlay tests are split in two and check the guides piece by piece. One test checks only the axis x per placement system. For the right-lowest system it asserts only that the axis takes more than one value. The other checks rows and orientations under the default system, and only spot-checks the clockwise and 10-key guides. The right-lowest case is the interesting one, and no test says where its axis sits on each row. I want one readable test that pins down the whole 40-key (both turn directions) and 10-key guides under that system.

Right now `GuideStripsFollowThePlacementSystem` loops over the left, center and right systems. It expects every slot of both guides to share one axis x: 440, 460 and 500. For `RIGHT_LOWEST_PIECE_MASK_NAME` it only collects the x values into a `std::set` and checks there is more than one. A wrong axis position would pass, as long as it varied. `GuidesShowWhatEachRowOrKeyWouldDo` checks y, orientation and strip for the 40-key CCW guide. The clockwise guide gets one orientation check, and the 10-key guide gets three orientation checks with no y, strip or axis. So no test states where the piece is drawn under a system where the axis actually moves.

I'd rather describe each guide as a single string than add more field-by-field expectations. Each slot becomes y, an orientation letter, the strip length, "@", the axis x, and a trailing "-" when `draw_piece` is false. The letter comes from indexing "ULRD" with the orientation, which matches the UP, LEFT, RIGHT, DOWN enum order. One `EXPECT_EQ` per guide then covers every field of every slot, including the first slot at 389. A mismatch prints the whole guide, so it is clear which row went wrong. I cast y and axis x to int for the text. The expected values are whole numbers, so nothing is lost, but a fractional regression would be truncated and could slip through.

I'll fix the system at right-lowest. Under it the T's axis sits at 500 for UP and LEFT and at 480 for DOWN and RIGHT. The CCW and CW guides therefore differ in where the axis sits on the second and fourth rows, not just in orientation, and that is worth pinning. The constant per-system axes for the other three systems go away here. The placement tests elsewhere already check the axis column for every system, piece and orientation, so I judge that duplication not worth keeping. The 40-key DOWN row keeps its strip of 2. The 10-key DOWN slot has a strip of 4, which the new expectation states outright rather than leaving unchecked.

The check that computing the guides leaves `state.active_piece.orientation` at UP stays. It guards against the guide functions turning the live piece while building slots. The `std::set` use disappears, so I should check whether the `<set>` include in this file is still needed. The include for `std::to_string` also needs a look.

The test should pin down the exact three strings. For 40-key CCW: "389U4@500- 130U4@500 230L4@500 330D2@480 30R4@480 ". For CW: the same with the left and right rows swapped and their axes following. For 10-key: "389U4@500- 290L4@500 190D4@480 90R4@480 ". The trailing space and the "-" marker are part of the format.